Today the diff comparison with a work limit either finishes in full or stops at the limit and gives a much worse script. There is nothing in between. When it nears the limit it should start hurrying, so that it still finishes within the limit and gives a script only a few changes longer than the shortest one. This keeps big comparisons bounded in work without a sharp drop in quality.

Right now Myers, given set_work_limit, runs its search until work_done reaches the limit. Then it stops, and stopped() reports it. The lines matched so far, at least the common head and tail, stay matched, and the script still rebuilds the text. Past the limit that works, but everything before it is exact search with no fallback. I want the search to notice when it has used a set share of the limit (I'll take a fifth) and then switch to a heuristic: greedily extend the furthest-reaching diagonals and drop the rest. That should let it finish without stopping. I prefer this to raising or lowering the limit, because the limit stays a hard cap while the common case gets a near-minimal answer instead of a truncated one.

The test should run the same pair three ways. Unlimited, it must give the true minimum, checked against an independent shortest_edit(x, y). With the limit set to exactly what the full run used, it must not stop, must use strictly less work, and must give at least the shortest script and at most shortest + shortest / 20 changes. The existing check that the truly limited run stops must still hold.